Whether CMYK pixels become RGB or stay as stored is decided by a type nested inside the JPEG session class, so it reaches only the whole-file libjpeg decode. A CMYK file that a profile should turn into RGB can therefore get different pixels depending on which decode way runs. The choice should travel with every decode request so each way gives the same pixels.

Today `JpegSession::start` takes the nested `Cmyk` enum. It sets `out_color_space` to `JCS_CMYK` for a CMYK file and sizes `cmykRow_` only when the caller wants `ToRgb`, so that `readRow` runs `CmykToRgb32` on each row. The decoder's `DecodeStored` hands that choice only to `jpeg.decode` for the whole-file fallback. The quicker ways get a `DecodeRequest` of scale, threads and stop token, with nothing about CMYK. I want the request to carry the choice, but a request that ways and fuzz harnesses share should not have to name a type nested in `JpegSession`. So I move the enum to namespace level as `CmykPixels` and keep the same two values, `ToRgb` and `AsStored`.

In this file the work is only a rename: `start` and `decode` keep their logic, and the header keeps `ToRgb` as the default. The comment that explains the enum goes with it to its new home. That home is probably the header that declares `DecodeRequest`; I still need to check that `JpegSession.h` includes it without an include cycle. Every other use of `JpegSession::Cmyk` also has to be updated. Non-CMYK files ignore the choice. A test should decode a CMYK file with a profile, asking for pixels as stored, through each way that takes it, and compare the result with libjpeg's whole decode.